The standings step both reads the game results file and writes the report, so nothing can get the sorted standings or the leader thresholds without also producing a report. Reading and printing should be separate, so the standings data can be used on its own while the report output stays the same.

Today `runStandingsSection` reads `base.sts` and sorts the teams by percentage. It also creates the report, takes the clock, writes the header and the formatted team lines, and closes the report, and only then returns the `LeaderThresholds`. The record check in this file calls it just to produce `base.PRN` and test that both thresholds are at least 1. The team list is never returned, so callers such as exports have to go through a `SeasonSummary` pointer. The fix I want is a pure `readStandings` that returns the sorted teams and thresholds together. Printing then goes through the shared report writer, which is given the season start (name and clock) and the standings. I don't want a second, local printing path for the standings.

Here I read the standings first, then hand them to `ReportWriter` between the channel's creation and `finish()`. The threshold check now reads `standings.thresholds`. One edge case: `readStandings` throws `FileFault`, and it now runs before the channel exists. I need to check that the surrounding error handling still catches that. Tests should confirm that the PRN standings text and the thresholds match what came out before.